The equipment summary step scans every material line to find the few whose kind name contains 设备. The quota step already walks all those lines in one pass. I want that pass to note which lines the equipment summary can select and hand them on, so the summary only reads those lines. The summary's output must not change, and this matters for large projects.

Today SumInOnePass loads the kind sets (labour, material, machine, main, equipment) and SumQuotaLinesFromColumns sums the lines in rowid order. The equipment summary's statement then filters every line again by "e.名称 like '%设备%'". The `equipment` set only covers the first such kind, so I need a full set of equipment-like kinds. It should come from the same select the summary uses, and I will move that select into EquipmentKindsSelect so the two can't drift apart. The pass can then collect the rowids of matching lines and store them in ctx.handoff.equipment_lines. The summary turns them into "a.rowid in(...)". SQLite looks those up in ascending order, so the scan order stays the same.

This only holds if nothing changes the lines between the two steps. No step writes them, but a trigger could. So I skip the set when HasTriggers reports any, and I move that helper out of the configured-totals code so both places can use it. I also drop the list if a row_key is not an INTEGER, and I hand nothing on when the sum fails or falls back. Tests should check that the summary output is identical with and without the list, including with triggers present and with non-integer rowids.